The test helpers that read every line out of the debug window's list box are written out twice: once in the scene test support and once in the debug window tests. Both copies should read lines through one shared routine, so the two cannot drift apart and a fix only needs making once.

Today DebugLines in scene_test asks CDebugOut for the debug window and returns an empty vector if there is none. Otherwise it sends LB_GETCOUNT to the window's HWND and, for each index, sizes a string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims the terminator before appending it. The debug window tests hold a Lines(HWND) helper with the same loop, and its comment notes that these reads are sent across to the list box's thread. I am moving that loop into one shared test-support header, ListBoxLines.h, as a function taking an HWND.

The null-window check is specific to DebugLines, so it stays where it is: with no window, DebugLines still returns an empty vector, and otherwise it passes GetHWnd() to the shared reader. Lines in the debug window tests becomes a one-line forward to the same function. Behaviour should not change, so the existing debug window and scene tests already cover this. If they keep passing unchanged, the refactor is sound.